The property-test walk finds its template database by reading the KORVANE_TEMPLATE_DB environment variable directly. Other test code probably needs the same template database. Each caller should not repeat its own lookup and fallback. The walk should get the template path from the shared test-support code, so every test resolves it the same way.

Right now a file-local templateDatabase() in the walk calls std::getenv("KORVANE_TEMPLATE_DB") and returns the path or an empty string. The Walk constructor puts that string into headless::Options::templateDatabase before it builds the headless::Program and seeds it with the aggregati archive. This knowledge sits only in this file. Any other test that needs a seeded template has to copy it, and then the copies can drift apart in how they handle an unset variable.

I'll delete the local helper and call testing_support::templateDatabaseFile() from support/scratch_database.h. That header is the natural home for it, since scratch-database setup already belongs to test support. Once getenv is gone, <cstdlib> is no longer needed here. I still need to check what templateDatabaseFile() does when the variable is unset. It may return an empty string as before, or it may fail or fall back to something else, and headless::Program has to accept whatever it gives. A test should pin down that a Walk still builds and runs its first sql act with the template path resolved through the shared helper.